When one room's plan is written from a project on the command line, the DXF drawing does not say whose plan it is. It carries no object name, no room number and name, no floor and no date. The PNG, SVG and PDF plans should get such a caption under their title, and the DXF should carry the same caption as a text above the room's far wall. A drawing of a room written without a project should look as it does today.

Today the DxfPlan structure holds the room outline, the placements, the zone form and the decimal point. dxfBytes draws the room, the numbered loudspeaker circles, the zones and the length and width texts. Each of these goes on one of the fixed layers (ПОМЕЩЕНИЕ, ГРОМКОГОВОРИТЕЛИ, ЗОНЫ, РАЗМЕРЫ), and nothing in the structure can say whose plan it is. I will add a QString title to DxfPlan, empty by default, so that existing callers and the plan window's own export stay unchanged. I will also add a TitleLayer named НАДПИСИ. I am putting the title on its own layer rather than on РАЗМЕРЫ so that a user can hide or restyle it separately. That layer should be declared only when a title is present, so an untitled file's layer table is exactly what it was.

The text goes above the far wall, which means a y greater than the room's width, and starting at x = 0. The header extents must grow so that the text's top, y plus its height, still lies inside $EXTMAX. The guillemets in such titles lie outside windows-1251's letters, so they have to come out as \U+00AB and \U+00BB like any other text. A test should check all of this: the layer is present, there is exactly one TEXT on it, it decodes back to the title, it sits in the right position within the extents, and the layer is absent when the title is empty.